The GG session serves clients only on its plain port. The socket layer can already accept TLS connections on a second port, but the session gives no way to start that, and nothing gets logged about it. We want the session able to take GG clients over TLS as well, with the same session and greeting they would get on the plain port. The log should show the TLS port, the certificate's names and its SHA-256 fingerprint. It should also say when the TLS port cannot be opened, and why a client's TLS connection failed.

Right now TGgSession::Start calls riDuziva_->Listen. If that fails it logs one line. The socket error text is two lines joined by CR LF, so it replaces the first CR LF with ": " before writing the line, and it returns the error. Nothing in the session touches TLS. I'm adding StartTls, taking a shared TTlsContext and a port that defaults to kGgTlsPort, and it needs to log a port failure the same way. So I'll move the one-line conversion into a small helper in an anonymous namespace and have both messages use it.

StartTls builds a comma-separated list from context->Names() and reads Fingerprint() before the context is moved into RIDuziva's new ListenTls. On failure it logs the port number and the reason, and says encrypted connections don't work. On success it logs the port from TlsListener()->GetBoundPort() rather than tlsPort, so that port 0 shows the real port. It returns errorText in both cases.

The server's ListenTls has to keep the listener even when Listen throws, so that TlsListener() stays non-null and its LastError is readable. It should also close any earlier TLS listener first, so that calling StartTls a second time replaces the first. TLS failures come up when the client disconnects. In RIDuzivaClientDisconnect I'll log CachedPeerAddr and TlsError when TlsError isn't empty, before the existing cleanup. This probably depends on TGgClient exposing those two members, which still needs a look.

The test should cover several things. StartTls on a port that is already taken returns an error, and the logged text matches. A second call on port 0 succeeds and logs the bound port, "localhost" and the fingerprint. A TLS client gets the welcome, logs in, and exchanges messages with a plain client in both directions. Sending plain HTTP to the TLS port logs "<nieudane połączenie szyfrowane z 127.0.0.1: http request".